The line-feed counter and the decimal-digit code each keep their own copy of the same byte-word helpers: a byte broadcast and an unaligned eight-byte load. Keeping the copies in step is error-prone. Both files should use one shared definition, with no change in results.

Today `count_line_feeds` reads each eight-byte word with a local `memcpy` into a `std::uint64_t` and passes it to `line_feed_ones`. The file also defines its own `every_byte`. The digit-handling file has an identical `every_byte` and a `load_word` that copies eight characters and byte-swaps on big-endian hosts, so the first character lands in the lowest byte. I am moving both helpers into a shared `byte_words.hpp`, dropping the local copies and the now unneeded `<cstring>` includes. The inner loop then calls `load_word` directly.

The one behavioural question is the big-endian swap, which the counter never did. It is harmless here. `line_feed_ones` marks each byte on its own, and `byte_sum` adds every byte lane, so the lane order cannot change the count. The header needs `<bit>`, `<cstdint>` and `<cstring>` for itself. Tests should check line-feed counts for inputs longer than one word, for short tails, and for inputs that span several `words_per_sum` batches. They should also confirm that the digit code still gives the same results.